Today the Subject region can only keep whatever the subject model takes as the picture's main subject. A user who wants one particular object has no way to name it. I want to click points on the object to keep it, and mark points to leave out, with `--region object`, `--pick` and `--exclude`. Exclude points must be checked against the picture like picks are, and an exclude that falls outside the picture should get its own clear error. Picking an object matters because many pictures hold more than one thing, and the subject model cannot be told which one is meant.

The keep request carries Picks, PickSize and Filter. In the Subject region, KeepWholeMask runs the SubjectModel passed to KeepPicture. Every pick also becomes a region seed in SelectionOf. For an object region I need more on the request: a flag that the object is wanted, the exclude points, and a non-owning pointer to the ObjectModel. The CLI loads that model only when the object region is asked for, then sets the pointer. I keep it on the request rather than adding another parameter to KeepPicture, so the signature and its existing callers stay as they are. In object mode the picks are prompts for the model, not seeds, so SelectionOf has to skip seeding them. The whole-mask path puts the object's coverage in the subject's place through SetSubject.

Excludes go through OnPicture and PixelOfPick just as picks do, so they are scaled by PickSize and range-checked before any row is read. When one lies outside, I mark the PickOutside as Excluded so the message can say --exclude. The header comment needs to say this and describe the new fields. If the finder is null, the run raises "The object region needs an object model". The tests should pin that message, the exclude-outside text, and that the model and runtime load only for the object region. The recipe round trip should also keep the excludes and the model folder.